The skinned radio box keeps its own copy of the skin-name lookup, icon-skin lookup, icon-position and text-offset parsing, and the text drawing. Other skinned controls probably need the same icon-plus-text handling, so each copy can drift and fixes must be made in several places. I want the radio box to use one shared piece for this icon, text and skin state. Its visible behaviour must not change: the same attribute strings, the same offsets, the same geometry and size hint, and text drawn the same way. That way all skinned controls parse and render identically.

Today SRadioBoxEx holds eight private fields, including skinName_, iconSkinName_, checkSkin_, iconSkin_, iconOffset_ and textOffset_. It implements their setters in the source file. setSkinName and setIconSkinName store the name and resolve it with skinNamed. setIconPosText parses with parsePointAttribute and keeps the old offset when parsing fails. setTextXText and setTextYText go through parseIntAttribute. Every setter ends in an update, either directly or through setCheckSkin and setIconSkin. Geometry and painting read those fields directly, and paintEvent draws the label with style()->drawItemText using left and vertical-centre alignment plus mnemonics, the widget palette, the enabled flag and QPalette::WindowText.

Nothing in this logic is specific to a radio button except the check skin and its state mapping. Attribute parsing, icon placement and text drawing are generic to any skinned control with an optional icon next to a label, and other controls are probably carrying copies of the same code. I plan to move these fields and helpers into a shared IconTextParts value held as parts_. The widget keeps its public property accessors as thin inline forwarders, so whatever sets skinName, iconSkinName, iconPosText, textXText and textYText by name keeps working. I prefer a member value over a common base class. QRadioButton, QCheckBox and QPushButton-based controls do not share a convenient base, and composition leaves each control's inheritance alone.

The helper must take no widget pointer for state changes, so the forwarders call update() themselves after delegating. Every property setter has to keep repainting exactly as it did. setCheckSkin and setIconSkin stay on the widget and assign into parts_ before calling update. Text drawing moves into a static IconTextParts::drawText that receives the painter, the widget and the rectangle. It has to keep the same alignment flags, palette role and enabled handling, or labels will shift or lose their disabled look. textRect now asks parts_ for iconWidth(). That helper must return 0 for a null icon skin, matching the old inline check.

The radio-specific code stays where it is. That covers gravity, checkMarkRect centring, radioCheckSkinState, hover tracking and hitButton. Only the field accesses change. The text top still adds twice the icon's y offset. sizeHint still falls back to QRadioButton::sizeHint when both skins are null, still pads by the same constants, and still uses std::abs on the icon's y offset. With the helper in place, the widget no longer needs the AttributeParse, UiResources or QStyle includes. The header pulls in the helper's header instead of Skin.h directly, so that header must still expose Skin for setCheckSkin's signature. Other controls with the same duplicated code should move over to the helper as well, which still needs a look.

Edge cases to keep. A malformed icon position string must leave the previous offset untouched and still trigger a repaint. An empty or unknown skin name should still resolve to a null skin, so the widget falls back to default sizing. A negative icon y offset has to produce the same height through the absolute value.

Tests should pin down the observable contract. Round-trip iconPosText, textXText and textYText, including a bad point string that keeps the old value. Check iconRect and textRect for a known contents rect with and without an icon skin, and check checkMarkRect under centre gravity. Compare sizeHint against the formula, and confirm that checkSkinState and iconState return -1 when their skins are null. A render comparison of a labelled, disabled radio box before and after would also catch any drift in text drawing.